The window shell and message pump currently sit in core, and the shell settings are spread across gMainWindow.settings and gLibrary. That leaves the screen code reaching up into window code. Move the shell into an app layer with one shell state, so lower modules stop depending on the window.

Right now the present-screen test includes the message pump from core. To switch on background running it writes gMainWindow.settings.backgroundRun, and then it minimises the window to check that a quick present gets paced by one vertical-blank wait. After the restructuring the message pump lives under app. The settings that were split between the main window and the library state (windowed, noGraphics, backgroundRun, setUp, initialising) all move onto gShell. The screen code then reads gShell and calls a window-style hook, so it no longer calls ApplyWindowStyle directly.

This file only needs its include path updated and the flag to point at gShell.backgroundRun. The test's meaning stays the same. Presents while the window is visible and in the foreground are not paced, and a minimised window with background running on costs exactly one extra wait. The other tests need the same kind of edits, and the library fixture include probably moves to app as well.